The comments on the network game's autoplay misdescribe what it does. They say a skipped turn is retried when a dialog closes, and that a human seat always has a move. The comments should state the real behaviour so maintainers do not rely on promises the code does not keep.

NetGame::autoplay returns early when the game is not at rest, when window_.modalDialogOpen() is true, or when s.movePathLength is not zero. The comment claims that such a turn is tried again "when the window comes back from the dialog". I probably cannot back that up: the only retry I can point to is the turn passing. The modal case that really matters is the winners display. I am not changing any behaviour here, so I am rewording the comment to name that display and to drop the promise about dialogs. I still need to check whether anything calls autoplaySoon when a dialog closes.

The other comment sits on the early return when computerChoice gives fewer than two holes. It says "a human seat always has a move", which is an assumption rather than a guarantee. What actually happens is plain: nothing is clicked and the turn stays with the player. The comment should say exactly that. No code path changes, so there is nothing new to test. If anything, a test could check that an empty choice leaves the turn with the player.